The update-check dialogs (the "checking" notice, the offer, and the download progress) have their resource and control numbers written as bare integers inside the C++ header. The resource script has to repeat the same numbers by hand, so the two can drift apart without anyone noticing, and a dialog would then bind to the wrong control. Each identifier should be declared in one place that both the C++ code and the resource script read. This should follow the pattern being applied to the other dialog headers, and the existing numeric values must not change.

Right now CAutoUpdateDlg, CAutoUpdateCheckDlg and CHttpDownloadDlg each hold their identifiers as static constexpr int literals. Examples are 1541 and 1000 for the checking notice, 1540, 223, 139, 140 and 4 for the offer, and 133, 1000, 1001, 269, 156 and 1003 for the download dialog. The models hand these to the dialog layer through ResourceId() and Fields(). Whatever builds the actual windows has to use matching numbers, and nothing links the two sides. That is the real problem. The values are correct today, but they are only kept in sync by convention.

The resource compiler cannot evaluate C++ constexpr members, and it cannot parse templates or the standard headers this file includes. It does understand #define and the preprocessor, though, and it defines RC_INVOKED while it runs. So I'll put plain #define names at the top of the header, before any include, and wrap everything else in #ifndef RC_INVOKED, which closes after the namespace. The resource script can then include this header and see only the macros. The C++ side keeps its kResource, kText and other names, now initialised from the macros, so callers using CAutoUpdateCheckDlg::kVersion and the rest don't change. The other dialog headers in this effort follow the same layout, with IDD_ for dialogs and IDC_<DIALOG>_ for controls.

I considered a separate resource.h that holds every identifier. I'm not doing that, because it moves the numbers away from the models that own them. Converting the class constants into enums is also not the point; the constexpr ints can stay as they are. The #pragma once stays above the macros, which suits the C++ compiler. The RC side relies on the guard plus the definitions being identical. Defining the same macro twice with the same value is harmless.

Some details need care. Control IDs are per dialog, so IDC_AUTO_UPDATE_TEXT and IDC_HTTP_DOWNLOAD_TEXT are both 1000 and IDC_HTTP_DOWNLOAD_NAME is 156. Those are fine because each name is prefixed by its dialog, and the macros are global only by name, not by meaning. The #endif has to come after the closing of the qlk namespace so the RC pass skips all C++ code. Each value must be copied exactly, especially the odd ones like kHome = 4 and kBar = 269.

The resource script still needs to include this header and replace its literal IDs with the new names. That is the part that makes the single source true, and I need to look at how it currently refers to these dialogs. A test can pin the class constants to their numbers, for example kResource 1541 and 1540 and 133 and kBar 269. It should also confirm the resource script still compiles and that each dialog loads with its fields bound. A static_assert that each k-constant equals its macro would be redundant. Checking against the known literals catches any accidental renumbering.